When the case sheet's client list cannot be read again, it keeps showing rows from before a save. The user may then repeat a save that was already done. This happens after a dialog's save or when the sheet becomes active, for example when another workstation holds the database. The failed read should empty the list, tell the user plainly that the clients could not be read, and keep the sheet open.

Today FormActivate just opens Query3 with CaseClientsSql(CaseId). The dialogs refresh the list through ReopenIfSet on ugyadatlap->Query3, or in Tujjub's case with a record number. When that reading throws, nothing closes Query3, so the grid probably keeps its old rows, and the failure escapes from an activation that no user command is running. I want one member on the sheet that reads the clients and, through a fail-only scope guard, closes Query3 and calls DataSource3DataChange so the dependent views empty. I also want to split the cursor move out of ReopenIfSet into GoToRecord so that it can be reused. If I patched each dialog caller separately, every one of them would need its own cleanup.

The dialogs, including Tujjub with its RecNo, then call this member. FormActivate wraps it in SafeCall and ReadAgainAsStored with a Hungarian message that the failure text follows. A test should lock the database after a stored save and check three things: the message says the save was done, no old row remains listed, and a later read shows the stored row.